Shortcut creation currently picks its destination by passing a bare integer folder kind, with constants like kFolderDesktop and kFolderStartMenu, into a general special-folder lookup. Nothing stops an unrelated integer or folder kind from being passed. The shortcut helper should accept only the user folders that make sense as shortcut destinations, and this should be checked at compile time.

CreateProgramShortcut takes an int folderKind and resolves it through GetSpecialFolder. The settings page's command handler picks kFolderDesktop or kFolderStartMenu depending on whether the id is kDesktopShortcut. Any int compiles there, so a typo or an unrelated constant would quietly send the shortcut somewhere odd. I'll make the parameter a scoped enum, UserFolder, with Desktop and StartMenu, and resolve it with GetUserFolder. A scoped enum rejects implicit ints. The early return on an empty folder stays, so a lookup failure still reports nothing.

Other code probably still uses the old special-folder API and needs a look. The shell-execute test uses GetSpecialFolder(kFolderTemp) only to get some other working directory. A separate TempFolder gives it one without depending on the old lookup, so its ShellPaths include can go. Tests for GetUserFolder should check that Desktop and StartMenu resolve to non-empty, existing paths.